New document windows open at exactly the same place as the window already in front, so they stack invisibly on top of each other. Windows restored from a saved frame can also come back with their title bar above the screen's top, mostly off a screen, or larger than the screen, which leaves them hard or impossible to grab and move. New windows should step down and right from the front window while staying inside the available area. Restored windows should be moved and sized so their whole title bar sits on a screen.

Today SetStandardWindowSize places every window on the origin and full height of its screen's available area, or maximises it on a narrow screen. It works out the title-bar margins inline from frameGeometry and geometry, so a window the window manager has not framed yet gets zero margins and its title bar can land above the area. Restoring a recorded frame goes through the tab manager's FrameOnScreen. That keeps any frame that merely intersects some available area, which can be a one-pixel sliver, and it does not account for the title bar at all.

I want the geometry to live in pure helpers that can be tested. CascadedWindowFrame takes the front frame and a step, offsets by the step, keeps the standard width, and clips the height to the area. It falls back to the standard frame when the offset origin leaves the area, when the right edge passes it, or when less than half the standard height remains. WindowFrameMargins reads the real margins once the window is shown and framed, and otherwise reserves the style's PM_TitleBarHeight on top. SetStandardWindowSize gains an optional front widget. It ignores that widget when it is the window itself, hidden, minimised, maximised or full screen. The step is the larger of the two windows' title bars. InnerFrameOnScreens takes a list of areas so it can be tested without real screens. It clamps the frame into the area it overlaps most, or the first area, and grows tiny frames to a minimum size. The tab manager then delegates to it. Callers that open new windows probably still need to pass a front widget.

The tests should pin down the cascade sequence, the wrap-around cases, no cascade for a zero step, and nullopt on narrow areas. For the restore path: sliver, off-screen, too tall, too small and huge frames, with the title bar inside an area every time, and an empty area list leaving the rectangle unchanged.